Resizing the main window breaks the left column. The toolkit scales the height and position of everything there with the window's height, so the 20-pixel button strip gets squashed. The quick-info panel changes size. An open note editor stays put while the note box moves out from under it. The viewer on the right keeps its old size.

After any resize, the button strip and the panel should keep their sizes at the bottom, and the host list should absorb the difference. The viewer area should fill the rest and follow the window without asking the server for full updates. This matters because users drag-resize constantly and the strip's buttons become unusable.

Today the main window is a plain Fl_Double_Window, so a resize goes through the toolkit's proportional group rule. Every child of the left column gets its y and height scaled. The quick-info pack has the note box as its resizable, which only helps inside the pack. The panel's own layout routine measures its height from wherever the button strip already is, so a squashed strip yields a wrong panel. The note editor (quickNotePack with quickNoteInput) lies over the note box as a separate child of the window, so nothing moves it with the box. The existing test only checks that the note box is over 30 high and ends above the strip, that the strip ends inside the window, and that the note box and host list are 300 wide, at the built size and at the restored 800×600. That is too weak to catch any of this.

The cause is that the geometry is left to the toolkit instead of being computed. I want the layout as a pure function: window width and height, host-list width and full-screen flag in, rectangles for host list, quick-info panel, button strip and viewer area out. It lives with the viewer layout code, so it can be unit-tested without a window. I override resize in a small window subclass. It lets the base class run, then lays everything out again whenever the size actually changes. Moves alone skip the relayout. I considered marking widgets resizable or inserting invisible boxes, but that cannot express "these two keep their size, this one takes the change". It also leaves the viewer unrescaled.

The panel routine then takes the rectangle it should occupy rather than deriving it from the strip. The note box still gets the leftover height. When the note editor exists, it gets resized onto the note box's position, with its height 3 pixels short of the box. The quickInfoPack's resizable setting goes away, since the toolkit should no longer distribute height there. The layout function may be called while the window is still being built, so it has to return early until the host list, panel, strip, scroller and viewer all exist.

Edge cases matter. Far below the minimum window size nothing may get a negative size, so heights clamp at zero or one. Full screen pushes the list out of sight and gives the viewer the whole window. Restoring saved geometry goes through the same resize path. The viewer side also has work: a drag should rescale the picture step by step without full update requests. A kept scroll position must stay inside the picture as the area changes.

The widget test should open the note editor first. It then walks through several sizes, ending back at 1024×768. At each size it checks that the strip sits at height minus 21 and is 20 high, with every button whole. The note box must keep its height and end 3 above the strip. With a list width of 300, the note box, host list and editor should all be 300 wide, and the host list should end 3 above the panel. The editor should sit on the box. The scroller should start at 303 and fill the rest of the width and the full height. After restoring 800×600, the host list should be 380 high.